When the picture size is larger than the screen's available area, the frame window grows past the screen edges, and parts of the picture and status bar cannot be reached. The window should fit the screen, and any excess picture should scroll.

Right now OnCreate sizes the client area from the image size plus the status bar height and makes it the central widget directly. With SetFixedSize on the layout, the window always matches that client size, even when it is far larger than the screen. I plan to keep the fixed-size window and the client area as they are. When the client would not fit, I'll wrap it in a frameless QScrollArea with a fixed size that does fit. This means ClientSize stays correct for drawing and for placing dialogs. Letting the window resize freely is the other option, but it would break the fixed-size behaviour the rest of the frame probably relies on.

The fit calculation goes in a free function, VisibleClientSize, declared in the header so it can be reasoned about on its own. It takes the client size, the screen's available rectangle, the window's top left at kFrameLeft/kFrameTop, and the menu bar height. It subtracts an allowance for window-manager decorations: kFrameDecorationAllowance from the height and a quarter of it from the width. It clamps the result to at least 100 by 100 pixels and never lets it exceed the client. If there is no screen, the code falls back to the primary screen, and if that is also missing, to the unscrolled client. The test should cover three cases. A small picture should have no scroll area. An oversized picture, and one that is only too tall, should each scroll, keep a fixed window, and end the frame geometry inside the available area.